When the platform cannot allocate the block for one battery interface's device path, the whole power query fails. Every reading already gathered is discarded, and the caller gets an empty JSON answer in place of a report. A single small allocation should not cost the system's own percentage and time, the AC state, or the batteries already read. I want the battery walk to need no allocation at all, so that gathering power readings cannot fail and a report is always written.

Today `gather_from_battery_class` walks the battery interfaces through `platform_battery_interface`. That call can return `interface_no_memory` when the calloc of a detail block fails. The walk then clears `memory` and stops, and the false result passes up through `gather_power_readings` to `ambrel_power`, which stores `json_empty`. The caller already hands over a fixed `char16_t path[interface_path_capacity]` buffer, so the only allocation is the platform's own variable-size detail block. I could keep the failure path and report partial data, but that adds another state to explain. The better fix is to have the platform fill the detail into room sized for `interface_path_capacity`. Device instance ids are at most 200 characters, so 512 leaves plenty of margin.

So `interface_no_memory` leaves the enum, and the capacity constant moves next to the platform declaration, whose comment should say it allocates nothing. `gather_from_battery_class` and `gather_power_readings` become void. The supply-list branch and the battery-class branch become a plain if/else. `ambrel_power` always calls `write_power_report`, and the header comment loses its "false when memory ran out" clause. `open_first_battery_interface` still uses a calloc'd detail block according to its comment, so that path is a separate matter and needs its own look.

Edge cases: a path that does not fit is still `interface_unreadable` and is passed over, while later interfaces are still asked. `interface_none_left` still ends the walk. The scripted test input used byte 255 for "no memory". Now anything at 250 or above means unreadable. A test should pin that a 255 listing only skips that one battery, that the others and the system readings still appear, and that a report, not an empty answer, comes back.